When the disk fills up, a size or quota limit is hit, the volume is read-only, or an I/O error occurs while writing an output, the transcoder does not reliably report it. Finishing the job ignores trailer write errors entirely. A truncated file can then look like a finished conversion. The job should fail with the file's name and the reason, and the unfinished file should be removed.

Today FinishJob calls av_write_trailer for every output and discards the result. A file whose trailer never reached the disk is treated like any other, and the job is marked finished unless a stop was requested. WritePacket does throw on a negative result from av_interleaved_write_frame. That message names only the call, not the file or the cause, and nothing marks the output as broken. Also, avio often swallows a write failure into pb->error, so the return code alone is not enough.

I'll check both the AVIOContext error and a short list of file-system errno codes: ENOSPC, EFBIG, EDQUOT, EROFS and EIO. I'll ignore AVERROR_EXIT, because that one comes from a stop request. In WritePacket the failure is raised before the generic throw. In FinishJob I still write every trailer and remember only the first refusal. Progress and codec cleanup still run, and only then does the job fail, so other files aren't left without a trailer. FailWrite sets OutputBroken, so the file is removed when the job is cleared. WriteHeaders needs the same check. A test should fill a small volume or force ENOSPC and check three things: the job is not Finished, the message names the file, and the file is gone. It should also check that a stop does not count as a write failure.